When an operator stops a download, the station journal keeps the run with the outcome 'interrupted'. A central server created with the first schema only accepts 'success', 'failure' and 'refused'. It rejects that row, and because forwarding goes in order, every later row from that station stays stuck behind it. The line rate each row now carries is also never stored centrally. Existing servers should be upgraded in place without losing rows. They should accept stopped runs and keep the baud rate. The daily report should count stopped runs on their own and not list them among failures.

Today the Postgres record has a single migration, SCHEMA_1. Its check constraint on downloads.outcome limits values to success, failure and refused. The INSERT writes nineteen parameters, from row_uid to serial. The station journal now produces rows with outcome 'interrupted' and a baud value. The sqlite side reads `baud` as column 20 into row.nBaud. When such a row reaches a first-schema server, the constraint rejects it. Forwarding is ordered, so one rejected row holds back every row after it. That is the real harm, and it is more than one lost record.

The schema is already versioned through MIGRATIONS and schema_version. Migrate will probably apply entries past the stored version, so the natural fix is a second entry rather than an edit to SCHEMA_1. Editing SCHEMA_1 would only help fresh servers and would leave deployed ones broken. SCHEMA_2 drops downloads_outcome_check with IF EXISTS and re-adds it with 'interrupted' included. It then adds baud with ADD COLUMN IF NOT EXISTS. The guards keep the step tolerant of a server where the constraint or column is already in its target state. Postgres checks existing rows when a constraint is added. That is fine here, because the new set is a superset of the old, so old rows still pass. The column has no default, so old rows get NULL, and so do new rows with no known rate.

The insert gains baud as $20, and RowParams appends Text(row.nBaud) so an empty value becomes NULL. I should check that nBaud is an optional-like type that Text() handles, the same way nSerial is. Parameter order must match the column list exactly, with baud last after serial.

The report changes too. DAYS gets a fifth aggregate counting 'interrupted', and Report reads column 5 into the day entry. That entry needs an interrupted field; the test will read it as nInterrupted. FAILURES used to select every outcome that was not 'success', so a stopped run's message would show up as a failure reason. I will narrow it to failure and refused. A stopped run is the operator's choice, not a fault.

The test should build the real upgrade case. Forward one row, then reduce the central table to the first schema: drop baud, restore the three-value check, and set the version back to 1. Next, open a second station that journals an interrupted row with a baud of 500000, followed by a success row, and forward them. Nothing should remain waiting, and the version should read 2. Both rows should arrive in order: the interrupted one with its rate, the success one with NULL. The earlier row must survive, giving three in total. In the report, the day should show one interrupted run and no failures, and the stop message must not appear among failure reasons. The existing versioning test now expects version 2.